Layout item names that the game code needs, such as the click frenzy meter attach point and the jackpot group, are written as bare string literals scattered across the code. A broken or misnamed layout only shows up when that screen is reached during play. I want the required names kept in one place, so that missing items can be caught at load time, before the title screen.

In this HUD's init, the frenzy meter is attached to a group found with the literal "clickfrenzymeterattach", and a missing group ends in fatalError. The chest is set up only when findComponent("jackpotgroup") succeeds. The jackpot chest, journal, tooltip, frenzy meter, post-level count bar and loading bar all spell their names the same way, each in its own file. Because of that, nothing outside those files can know what a layout has to contain. A load-time check would have to copy every string, and those copies would drift. So I'm moving the names into a shared RequiredLayoutItems header, with a list for each user, and making the call sites read from it. The loading state can then hand the dataset to a validator.

Here the change is small. I include the header and replace the two literals with kFrenzyMeterAttach and kJackpotGroup. The checks and fatal errors stay the same. The timed-game case, where the chest is not created, must still work: "jackpotgroup" is only looked up there, not required. I need to check that the validator treats it the same way. A test should show that each constant matches the old literal, and that a layout missing the attach group fails at load, not in the HUD.